This file carries its own no-overwrite rename helper, `rename_if_free`. It moves a file only when the target name is free and reports whether it did. The helper has a Windows branch and a layered POSIX fallback, and it is the reason the file includes `windows.h` along with its lean-and-mean and no-min-max guards. The helper should no longer live here, so the file goes back to plain, mostly portable file utilities. It should build on Windows without the Win32 header, and the other operations in the file should behave as before.

Right now `rename_if_free` has two bodies. On Windows it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag, and treats `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "name taken". On POSIX it tries `renameat2` with `RENAME_NOREPLACE` where that is defined. If that operation is unsupported, it falls back to `link` plus `unlink`. On file systems without hard links it falls back again to an `lstat` check followed by a plain `rename`. A private `unsupported()` predicate in an anonymous namespace sorts errno values into "no such operation" and "refused". All of this is specific to one job and pulls Win32 into a file that otherwise needs only a few POSIX headers.

I plan to take the whole helper out, including `unsupported()` and the Windows branch. That lets the `_WIN32` block that defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and includes `windows.h` go too. The preprocessor block becomes a single `#ifndef _WIN32` guard around `fcntl.h`, `sys/stat.h` and `unistd.h`. I will not strip the helper down or keep only one fallback path. The point is that this file stops owning it. Whatever still needs a no-clobber move should get it from wherever that logic ends up. I still need to check where that is and whether anything still calls it.

First I need to check that nothing else in this file uses a Win32 API, such as `GetLastError`, wide-path calls or `HANDLE`. Without the include, any such use stops compiling on Windows. On the POSIX side I should check that `fcntl.h` and `sys/stat.h` are still used by the remaining code, for example `copy_file`. `AT_FDCWD` and `lstat` were used by the removed code, so a header may now be unused. The declaration of `rename_if_free` probably sits in a header, and it has to go or move with the body. Every call site and test that refers to it has to be updated in the same change, or the link breaks.

For tests, the build should succeed on both Windows and POSIX targets without `windows.h` coming in through this file. The existing tests for `copy_file`, `path_exists` and the rest should pass unchanged. Any tests written against `rename_if_free` should move with the helper rather than be dropped. They should still cover the free target, the taken target, and the refused-permission cases.